A modeless grid find dialog can stay open after the grid it searches is freed. When that happens it should stop searching: Find greys out, FindNext returns nothing, and Enter does nothing and leaves the dialog open. Showing the dialog again for a new grid should make searching work again. Otherwise the dialog acts on a grid that no longer exists.

A modeless TDBGridGxFindDlg keeps a reference to the grid it was opened for, and it stays open. If that grid is deleted while the dialog is up, the reference is left dangling. bFind stays enabled, and FindNext or an Enter in FormKeyDown would reach into freed memory. The dialog has to hear that the grid is going away. Probably the way to do that is the component free notification the grid already supports. On that notice the dialog clears its grid reference and disables bFind. Asking the grid whether it is still alive is not an option, because the grid is gone by then.

FindNext and the Enter path both need a guard for a missing grid. Enter must not close the dialog. When ShowGridFindDialog prepares the same dialog for another grid, it has to take the new grid, ask that grid for free notification again, and enable bFind. The test covers the whole cycle: search, delete the grid, find that searching is disabled and the dialog stays visible, then rebind a fresh grid and search again.